The command-line tool has no way to print a coarse overview of a recording, one that shows how activity is spread across its whole time span. A user wants an `overview` command, with an optional `--bins` count that sets the resolution. A bin count of zero makes no sense and should be refused with a clear message.

Today `commandNamed` maps each command word to a `Command` value, and the option parser accepts an option only when `allowedFor` agrees it belongs to the current command. Numeric options such as `--first` and `--count` go through `number`, which fills a `std::optional<uint32_t>`. So a new `overview` word needs its own mapping. It also needs a `--bins` option limited to that command. The enum and `CliOptions` field probably get added next to these, and the dispatcher then hands `options.bins` to the printing code.

For `--bins` I can reuse `number` unchanged. After it parses, I reject 0 by setting `result_.error` to "--bins must be at least 1", so the printer never has to divide the span into zero bins. When `--bins` is left out, the optional stays empty, and the printer probably chooses a default. Tests should show three things: `overview` parses, `--bins` is refused on other commands, and `--bins 0` fails with that exact message while `--bins 1` is accepted.